The fake HTTP service used in tests can only answer at once, after a fixed delay, or never. There is no way to make one answer arrive late, after answers to requests sent later. Tests need that to check how the client copes with out-of-order responses.

Right now serveNext works out the Answer for a request and marks the connection as answering. If answer.hang is set it returns without writing. If a delay is set it schedules writeAnswer on a timer owned by the connection. Otherwise it writes at once. A delay is only a rough guess at ordering, and hang never answers at all, so neither lets a test say exactly when a late answer goes out. I'll add a held flag on Answer. Tests can also set it per action through holdNext, which queues action names, and each queued name is consumed once by removeOne. A held answer is stored together with a guarded pointer to the connection, and the test sends it when it chooses with releaseHeld.

releaseHeld swaps the list out with std::exchange before writing, so anything held again during the writes starts a fresh list. It writes answers oldest first and skips any whose connection has been destroyed, which is why the pointer is a QPointer. The check for Connection: close still runs on held answers, so closeAfter still applies when they are released. The header needs QPointer, QStringList, the Held struct and heldCount. A test should pin down that heldCount counts the held answers, that the held answer goes out only after releaseHeld, that a later request is answered first, and that holdNext affects only the next matching request.